Replaying a script has two gaps. A file with no line ends, such as /dev/zero, makes the replayer read one ever-growing line until memory runs out, because no command comes anywhere near that long. A read error partway through the script is treated as the end of the script, so a failed replay can look like a complete, successful one. The wanted outcome is that an overlong line or an unreadable script stops the replay with a message naming the line number and a failing exit status. Numbers in scripts should also be judged by the same rules as numbers on the command line.

The loop in replay uses std::getline, which keeps appending until it meets '\n' or end of file, with no limit. A stream that never yields a newline therefore grows the string without bound. getline also stops on a failed read just as it stops at end of file, so a stream that goes bad is indistinguishable from a finished script and the loop quietly exits. Reading through a fixed-size buffer would still leave the read error hidden. I'd rather read character by character against a cap of 4096, which is far beyond any command, and return one of four outcomes: a line, the end, too long, or failed. The too-long result fires only when a character beyond 4096 arrives, so a line of exactly 4096 characters is still accepted. When get() reaches eof, I check bad() first so a read error is never mistaken for the end. A final line with no trailing newline still counts as a line, and only an empty read at eof ends the script. Empty lines in the middle keep passing through as before.

Both failures are reported on err as "line N: …" and return 1, matching how script errors are reported rather than usage errors. For number, std::stol accepted things like a leading '+', and its catch-all made the parse logic awkward. Delegating to the shared wholeNumber helper means script numbers and command-line numbers probably follow one set of rules. The ScriptError text stays the same.

Tests should pin down that replaying /dev/zero fails with "line 1: longer than 4096 characters" and status 1. Replaying /proc/self/mem, which fails with EIO at its start, should give "line 1: cannot be read". A normal script, including one whose last line lacks a newline, should still replay as before.